In the options dialog, the modem's port and speed are bare text boxes today. To fill them in, a user has to know the exact device path and a valid baud rate and type both by hand. We want the port box to offer the serial ports the system finds, each with a short description, and the speed box to offer the usual speeds. Typing any value should still work. Choosing a port from the list must store only its path. A port that is already stored must still appear even when no scan finds it, such as a simulated modem on a pseudo-terminal.

Right now frmOptions builds three QLineEdits named txtPort0..2 for the port, the speed and the poll period. load() fills the port box from setting::ComPort and shows the speed and period with hints. cmdOK_Click writes each box's text back through writeBox. None of this suggests a value, and the scan of ports lives somewhere else. So I am turning the first two boxes into editable QComboBoxes and passing a FindPorts callable into the constructor, next to ChooseFolder. It defaults to findSerialPorts, and tests give it their own list.

I keep m_txtPort as the combos' own line edits. Then showHinted and writeBox keep working on QLineEdit text and do not need to change. That seems better than rewriting every path around QComboBox. The combos get NoInsert, so typing a value does not grow the list. They also get no completer, because it would complete a typed path with an entry's display text. Each entry holds its port path as item data, and the visible text can include a description. When an entry is activated, a handler swaps the edit text for the stored path. The path is also the test's observable result. Activation is not the only way a label can end up in the box, though. So cmdOK_Click also runs findText on the current text, and if it matches an entry it replaces it with that entry's data before writing. The speed list comes from usualSpeeds() and carries no data, so its text is written as is. After filling, I set both lists to index -1 so they select nothing. Then I set the stored text, so the list does not override what was saved.

The stored port may not appear in any scan: a pseudo-terminal link, a path under /dev/serial/by-id, or a stick that is unplugged. portChoices takes the found ports and the stored value, and it should put the stored one in the list. The by-id entry in the fake ports, whose second field is /dev/ttyUSB2, suggests the lasting names are related to the device they point to. I leave that pairing to portChoices.

In the test file, shown() and enter() must now handle a QComboBox. They should read currentText and write with setEditText. The QComboBox check has to come after the QLineEdit check, and I should confirm that findChild<QLineEdit*> on txtPort0 does not return the combo's inner edit by name. open() passes a fixed kPorts list: two ttyUSB devices, one of them with a description, plus a by-id link. The test that describes the dialog first stores /tmp/telvane-modem/link as ComPort, and the stored description file needs updating to include the list contents. Its name should mention the lists.

For the round trip, I reopen the dialog, select entry 0, emit activated(0), and check that the box shows /dev/ttyUSB0 and not its description. The existing OK/reopen checks of the other values should still pass unchanged through the combos' line edits.